The eleven scientific columns of each time-series row, with their unit conversions to mm/s, bar, g/s and mm, are fixed only inside the text row formatter. Any other output format of the series needs the same values in the same order and units, without copying that list.

Right now `formata_linha` builds a local array of eleven doubles from a `RegistroPasso`. It takes t and Fd, converts r and x to millimetres with `mm_por_m`, converts p to bar with `pascal_por_bar` and fmt to grams with `g_por_kg`, and passes Kn, Ve, Cf, Is and dp through as they are. It then writes each value as a 15-wide scientific field after the 8-wide step index. The column order and the conversions exist only in that local array. Another writer of the series would have to copy it, and the copies could drift apart.

I'll move the array into its own function, `colunas_reais`, which returns a `std::array<double, 11>` and is declared in the header with a comment giving the units. That header now needs `<array>`. `formata_linha` then loops over the function's result, so the bytes of each row should stay the same. I'm using a fixed-size array, not a vector, because the count of 11 already appears in `largura_linha`. A test should check that `formata_linha` output is unchanged for a sample record, and that `colunas_reais` gives the converted values in the same order.